The picture helpers that the tests use to read PNGs, write RGB PNGs and write small PDFs are longer and harder to follow than the work they do. Each one opens its own files. The PNG writer drives low-level libpng with setjmp error handling. The dark-row and dark-column scans repeat the same pixel loop, and the PDF writer builds its cross-reference table in a second pass. I want these helpers cut down to something a reader can check at a glance and brought in line with the other test support code. They must produce the same pictures, resolutions, dark spans and PDF structure as before.

Today `readPng` opens a `FILE` through a local unique_ptr wrapper and uses libpng's simplified read API over stdio. `writeRgbPng` opens its own file and goes through `png_create_write_struct`, `setjmp`, `png_set_IHDR`, an optional `png_set_pHYs` and row-by-row writes. `writePdf` records object offsets in a vector, then loops over them a second time to emit the xref entries, and finally writes with `fwrite`. `darkColumns` walks every pixel and `darkRows` walks each row only up to its first dark pixel, both with a hand-written `< 128` test, in two slightly different styles. None of this is wrong. It is just more code than the helpers need, and it duplicates file writing that other support code can probably share.

For the dark spans I want one small routine. Given a line count and a predicate, it moves inward from both ends and returns the first and one-past-last dark line, or (0, 0) when no line is dark. The predicate comes from the existing `darkShare` over a one-pixel-wide strip, tested for `> 0`. This only keeps the same results if `darkShare` counts exactly the pixels below 128, so I need to check its threshold before relying on it. The old `darkColumns` took the min and max column over all rows, and scanning columns from both ends gives the same pair. An all-white or empty picture still gives (0, 0).

For writing PNGs, the simplified API (`png_image_write_to_memory`) removes the setjmp dance. It has no way to add a pHYs chunk, though, so I splice one in by hand. It goes at byte 33, just past the 8-byte signature and the 25-byte IHDR chunk (length, type, 13 data bytes, CRC). The chunk itself is a big-endian length of 9, then "pHYs", two per-metre values and a unit byte of 1, then a CRC over the type and data, computed with zlib's `crc32`. The per-metre rounding stays as it was. I call the write function twice, first with a null buffer to learn the size and then for real, and then trim the string to the size it reports. Collecting the pixels into a flat RGB vector keeps the `pixel` callback order the same as before.

Reading switches to `png_image_begin_read_from_file`, and both failure paths share a single error message built from `image.message`, followed by `png_image_free`. That also fixes the old early-failure path, which returned without freeing.

Both writers hand their bytes to the shared `writeFile` through the process support header. That is why the local file-closer type goes away. Because `writeFile` is now called with its result ignored, both writers return true after calling it. I need to look at how `writeFile` reports a failure and make sure callers that check the return value are not left blind. The PDF xref gets built alongside the objects, so the offset vector disappears. With four objects, the header reads "0 5" and the trailer `/Size 5`. Hard-coding 5 ties the code to that object list, which is fixed here, but it is worth a comment-level awareness.

A test should write a PNG with a resolution, read it back with `readPng`, and confirm that the pixels match. It should also confirm that an independent decoder accepts the file and reports the dpi, which catches a bad CRC or a misplaced chunk. Dark spans should be pinned on a blank picture, a single dark pixel, and dark lines touching the edges. For the PDF, every xref offset should point at its "N 0 obj" line, and `startxref` should point at "xref".